When nothing plays and nothing changes, the audio engine still runs every module on each block. The host should be able to skip a module's block whenever the result is sure to be the same. That saves CPU while the plugin idles and the transport is stopped.

Today the synth module's renderBlock already has an idle path. When voicesIdle holds and no events arrive, it clears the output and calls avoidSilence, which writes the tiny non-zero sample so the buffer is never exactly silent. The host that drives the block order (MIDI input, transport, trigger, MIDI output, synth) calls processBlock on each module on every block that does not return early. It has no way to know that a module's next block would change nothing. To skip the synth, I need a predicate that says its block would leave exactly that silent buffer: no voices, the gain ramp finished (lastGain equals blockGain), the gain read still current against the change count, no reset pending, and an output cable attached.

The host must still write the same silent buffer when it skips the synth, so I pull that into a static writeSilentBlock. It does nothing on a buffer with zero channels or zero samples, clears the buffer, and puts silenceSample at sample 0 of channel 0, which also drops the buffer's clear flag. renderBlock uses it too, so both paths give identical output. The parameter reader needs an isCurrent check, and the MIDI modules get matching predicates. A test should check that a skipped block and a rendered idle block come out equal sample for sample.